The Windows image code keeps its own format enum, format sniffer, size limit check, little-endian readers and pixel buffer allocation. Other code that handles codecs needs the same pieces. These should come from one shared codec place, so the limits and format rules cannot drift apart between copies.

This header now declares ImageFormat, sniffImageFormat and imageSizeAllowed inside vellica::win32. The format checker has private le16/le32 and startsWith helpers. The GDI+ side has its own newImage, which allocates a CodecImage and refuses a pixel count that exceeds SIZE_MAX / 4. None of this depends on Windows, and keeping it here ties any other decoder to win32. I am moving the format enum, the size check (as sizeAllowed), the little-endian readers and newImage into a shared codec_core header under the codec namespace. This header will include it, and ImageLayout::format becomes codec::ImageFormat. I am not aliasing the old win32 names, so every user has to switch to the new names and none stay on a stale copy.

The callers need updating: checkPng, checkGif and checkJpeg, copyPixels, toDeclaredSize and copySize. The sniffer's definition probably also moves, and that still needs a look. The rules themselves should not change. Both sides must still be in 1..kCodecMaxDimension, the pixel count must be at most maxPixels, and a count past SIZE_MAX / 4 must still be refused. Tests should check these same bounds from the shared location, that readLe16 and readLe32 give the right byte order, and that a GIF frame wider than its screen still widens the image.